The RSP client takes in whatever the server sends, without any size bound. A server that sends one endless message, or a huge one, can make the client buffer it until memory runs out. A pending request then only fails once its time-out runs out. The client should refuse messages past a fixed size and close the connection. It should report a clear error saying so, promptly, both to a caller waiting on an answer and to code that listens for errors.

Right now connectToServer creates the QWebSocket with default settings and connects stateChanged and textMessageReceived. Nothing caps the size of incoming frames or messages, so a misbehaving server decides how much the client holds. When the connection drops outside the connect phase, onSocketStateChanged does nothing. A command waiting in awaitedCommand just sits there until its timer fires, and the caller sees ResultTimedOut. That message is misleading here.

QWebSocket already enforces this limit itself. I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to a constant MaxServerMessageSize, and the socket closes with close code 1009 (CloseCodeTooMuchData) once the limit is passed. That is better than counting bytes in the text handler, which only runs after the whole message is already buffered. In onSocketStateChanged, the connect-phase branch now returns early. After it, I check for UnconnectedState with closeCode() equal to CloseCodeTooMuchData and handle it there. I stop txTimer and rxTimer and set the last message with a new ResultMessageTooLarge code. If a command is awaited, I complete it with that result. If not, I emit errorOccured. errorText gets a matching string that states the limit. The header needs the new enum value and the constant. I should check that `socket` is still valid when this state change arrives.

A test should have a scripted server send a message above the limit. Once during a pending command, the call should return ResultMessageTooLarge quickly, not after a time-out. Once while idle, errorOccured should fire with that code. A message just under the limit should still be delivered.